The connections dialog keeps its own private copy of the login engine's "user declined" code, a bare 3 that must match what the engine throws. If the engine's codes ever move, the dialog would quietly start showing errors for a question the user simply said no to. The dialog should use the engine's own name for that code, so both sides stay in step.

Today frmAllConnections::onAction catches krnLoginEngine::Exception and calls ProcessException unless the code equals a file-local constant kUserDeclined, set to 3. Nothing ties that 3 to the value the engine throws when the user answers something other than Yes to its confirmation. The engine is getting a named set of login codes, with UserDeclined among them, and its throw sites are being switched over to those names. The dialog should compare against krnLoginEngine::UserDeclined and drop its anonymous namespace entirely, rather than keep a local alias that can drift.

The behaviour should not change: the value is still 3, so a declined question stays silent and every other engine or bcpException still reaches ProcessException. Other places that compare against bare login codes probably need the same treatment, and that still needs a look. A test should trigger a decline and check that no error is reported, and also check that some other engine code is still reported.